In a map pack, the map disappears at the wrong moments. After a finished stage, the player can follow one of the map's roads to the main menu or the credits. While that page comes in, the screen under it should still show the map fading out, not an empty backdrop. The same applies when the stage page is opened straight from the main menus or the pack modes page: it should come out of the map. Once the incoming page has fully arrived, the map should be gone. Transitions that don't start from the map, such as game to main menu or chapter tray to stage, must stay as they are.

The pages that take over from the map's roads draw only themselves while they slide in. The map of a map pack is drawn from the painting atlas, KELVO_TEX_PAINTING_ATLAS. It probably only appears while its own page is the settled one or is leaving. So going from the stage complete page to the main menu or the credits drops the map the moment the new page starts entering. Opening the stage page from the main menu, the second main menu or the pack modes page has the same problem: there is nothing under it. That reads as a cut, not as a page arriving over the map.

The fix belongs in the menu drawing code, probably next to what kelvoMenuDraw.h declares. The map should be painted underneath whenever the transition's origin is one of the map's roads and the incoming page is still in motion. I'd key this on the pair of pages, from and to, rather than on the destination alone. The main menu is reached from the game too, and the stage page from the chapter tray. In those cases the map has no business appearing, because the player was never on it. A broader rule like "always draw the map under the main menu" would be simpler, but it would leak the painting into those unrelated transitions and into menu-to-menu moves such as main menu to credits.

I also need to decide what counts as "still coming in". The map should fade out with the transition and not linger after it. Once the page has settled, nothing should draw from the painting atlas at all. This matters for both directions. A stale flag left set after the transition would keep the map painted behind the menus indefinitely. So the decision has to be re-derived from the current transition state each frame, not latched when the page is entered.

The test fixture registers only the rows under test, so this test has to add the main menu, the second main menu and the credits page definitions into g_pages. Without them those pages would be blank, and the transition would not run their drawing. The painting atlas also needs to exist for the renderer. I'll register a texture instance for it and mark it loaded with a GL texture and a small size, so that draws bound to it are actually recorded rather than skipped.

Measuring is then straightforward with the recorder. Clear it, run one frame, and count RL_REC_DRAW calls whose first bound texture is the painting atlas. The cases are a table of from, to and whether the map is expected. The stage complete page leading to the main menu or credits, and the menus or pack modes leading to the stage page, expect the map. Game to main menu, main menu to credits, chapter tray to stage and game to stage expect none. For each case I enter the origin without a transition, run a frame, then enter the destination and check the first frame. After two seconds of frames I check that the count is zero, which pins down that the map does not outlive the transition.

Since the test needs std::to_string for the scoped trace, rltexture.h for the texture registration and the menu-draw header, those includes are added. The file's opening comment also gets updated to mention the map drawn under the pages its roads lead to, so the list of what these headless tests cover stays accurate.